After a live edit run finishes, the progress panel still shows the "still monitoring" note and the full running-time readout (estimate, last activity). That misleads users into thinking work is still going on. Once the run is done, the panel should show only the elapsed time and drop the monitoring note.

The header declares liveEditMonitoringNote, described as the note the panel always shows under its timing line, and liveEditTimingText(state, now), which builds the timing line. Judging from that note's comment, the panel probably appends it unconditionally. The timing text probably always includes the estimate and the last-activity part. For a finished run, "The app is still monitoring local engine output…" is simply false, and an estimate or last-activity age means nothing then.

I'll keep the existing signatures instead of adding a separate "finished" helper. WizardState already tells liveEditTimingText whether a run is ongoing, so the function can branch itself: elapsed, estimate and last activity while running, elapsed alone afterwards. The comments need updating to match, and the panel code that shows the note must check the same running condition. I still need to check how "ongoing" is decided from WizardState. Failed or cancelled runs should probably count as finished too. Tests should cover both sides: a running state gives the full timing text and shows the note, and a completed state gives elapsed time only and no note.